The writable-folder check can wrongly report a writable folder as unwritable. When that happens, a copy of the recorder quietly records somewhere else. Two situations cause this. The first is a probe file that an earlier run left behind after crashing between creating and deleting it. The second is two copies, or two threads, checking the same folder at the same moment. Both should always find a writable folder writable. Afterwards the folder should hold only the files it held before. An empty leftover probe should be cleaned up, but a file with content in it belongs to someone and must never be touched.

At present canCreateFilesIn builds one fixed probe name per folder: ".dongdong-recorder-probe-" followed by the hash of the folder string. It opens that name exclusively with "wxb", returns false if the open fails, and otherwise closes and removes the file. Exclusive creation does protect existing files, but it also means that any existing file under that name makes the probe fail. A crash between fopen and remove leaves such a file behind, and from then on the folder counts as unwritable. Two probes running at the same instant collide on the same name in the same way, and one of them loses.

I plan to give each attempt a name of its own, made from the process id, a static atomic counter and a random number, so that neither threads nor processes share names. If the exclusive open fails with EEXIST, the name says nothing about the folder, so I try a new name, up to a small fixed number of tries. Any other error still means the folder cannot take files. I keep exclusive creation rather than overwriting, because a file in a user's folder that happens to share the name must never be truncated. For files left over from the fixed scheme, I remove the old name only if it is a regular file of size zero. Anything with content may be someone's and stays. I need the process id on both Windows (_getpid) and POSIX (getpid), plus errno.

The test should pin down four things. First, with an empty file under the old name, the probe returns true and the file is gone. Second, with a one-byte file under that name, the probe returns true and the file is byte-for-byte unchanged. Third, with many threads released together and each probing repeatedly, no call returns false. Finally, once the threads finish, the folder is empty, so no probe was left behind.